The socket, TLS and OpenSSL plumbing lives in the SMTP namespace and directory. That includes the socket BIO, the TLS client settings, the TLS error texts, the OpenSSL handle types and the TCP transport. None of this is specific to SMTP. The test harness's scripted server and test certificates have to reach into smtp:: just to open a TLS connection, which makes the dependency look backwards. Move this transport layer under its own net location and namespace so that SMTP and the test helpers both depend on it as a general library. Behaviour must not change.

The scripted server's Connection class includes smtp/openssl_handles.h, smtp/socket_bio.h and smtp/tls_error.h. It holds an smtp::SslPtr. In its handshake it builds the SSL with smtp::NewSocketBio, and it reports failures through smtp::SslCallError and smtp::OpenSslError. The code has nothing to do with SMTP; it only wants a BIO that writes with MSG_NOSIGNAL, RAII handles and readable OpenSSL error strings. The same holds for socket_transport and tls_config, which live in larkpost::smtp today.

I am moving those headers and sources to net/ and renaming the namespace to larkpost::net. The other option is to keep the files where they are and add aliases or forwarding headers in smtp. That would keep two spellings alive and hide the layering I want to fix. This is a plain rename, so a clean cut is simpler. Inside the moved files the code needs no qualifying because it stays in one namespace. Callers that remain in smtp need it. Config::getTLSClientConfig and genTLSClientConfig should return net::TlsClientConfig. The member tlsClientConfig and the declarations in smtp/config.h probably need the same update.

In this file the work is just includes and qualifiers. The handshake flow, the wait on WANT_READ/WANT_WRITE and the zero-return EOF handling all stay as they are. The comment that ssl_ is freed before fd_ closes still depends on member order, and I am not reordering the members. test_certs.h also holds X509Ptr and EvpPkeyPtr and needs the same treatment. I also still need to check the build files and any other includes of the old paths, such as transport.h and host_port.h, since those move too.

No new behaviour needs a test. The existing socket_transport and tls_config tests move with their code and run in larkpost::net. If they still build and pass, the move is complete and the handshake, error texts and keepalive behaviour are unchanged.